The prepared-pages store still reaches for the process-wide engine whenever it saves or loads a prepared-report file. That covers the engine printer when it sets each page's paper and records the printer name, the compressor, and the old-format picture writer. A report that is built inside its own engine therefore writes and reads its pages through some other engine's printer and compressor. When no process engine printer has been started, it can also fail outright. Saving and loading prepared pages should use the engine the pages belong to, so that separate engines stay independent.

Today, SetPrinterToPage, WritePreparedFile, ReadCurrentFormat and ReadPictureFormat each get their collaborators through the argument-less accessors. These are EnginePrinter(), Compressor(), PrinterState() and Engine(), and they all resolve to the process's engine. The rest of TfrEMFPages no longer works that way. It is now constructed with an EngineGlobals reference held in engine_. AddPage, RebuildPage, DrawPage and ReleaseRebuilt already use engine_.Run, engine_.MeasuringCanvas and engine_.Printer. TfrReport passes its engine down to the store, and TfrTemplate and its pages pass theirs down too. The file-format paths are what remain, so a report whose engine is not the process one would still save with the wrong compressor settings and pick up the wrong printer name.

The fix is to route those calls through engine_. For the printer there is now an EnginePrinter(EngineGlobals&) overload, and the old argument-less one delegates to it with Engine(). So I call EnginePrinter(engine_) and test engine_.Printer.EnginePrinter directly, not PrinterState().EnginePrinter. I keep that null check before taking the printer name, because the overload throws RangeError when the printer has not been started. Saving without a printer must still write an empty name. SetPrinterToPage keeps calling the throwing overload, which matches what it did before. For the compressor I call Compressor(engine_) in all three places. That includes the per-page Compress call inside the write loop, which otherwise would quietly read a different engine's settings than the CompressionEnabled flag written at the top of the file. The old-format picture writer comes from engine_.OldFormatPictures. The alternative would be to swap the process engine temporarily around a save or load. I reject it: that is global mutation, and it is exactly the coupling this refactor is removing.

I need to confirm that a Compressor overload taking an EngineGlobals& exists, or add it alongside, following the same pattern as EnginePrinter. Other callers of the argument-less forms keep working, because the old forms remain.

A test should build a report on a fresh engine with no printer started, save its prepared pages, and load them back. It should confirm that the compression flag matches that engine's compressor and that the printer name is empty. A second check is that an old picture-format file reports the missing picture writer of that engine, not of the process engine.